With TLS on, a client can call SendText while the connection is still connecting or doing the handshake. When the handshake completes, the timeout timer is stopped, so if the server never answers that early text, the client waits forever instead of failing with a timeout. Once the connection is up, the timer should run for text that was queued beforehand.

Today applyTls unconditionally calls stopTimer when the TLS output reports the channel as opened. It then moves state_ to Connected and raises OnConnect. That fits the state table: the timer is stopped when Connected and is restarted only by a send or an arrival. But text handed to sendSecured before the handshake finished was never "sent" in the Connected sense, so nothing restarts the timer for its answer. I'll have sendSecured record, in a new member, whether it was called while not Connected. On open, applyTls then restarts the timer instead of stopping it, re-checking the generation after the restart.

I considered restarting the timer on every open, but an idle connection would then time out for no reason. The flag must be cleared in closeSocket so a reconnect starts clean. I also make Connect build the channel whenever the mode is not Off, dropping the tls_ null check; that dereferences tls_, so I still need to confirm it is always set when TLS is on. The state-table comment needs updating too. The test adds a "sent before up" case. It calls Connect, sends text, delivers the connect event and serves the handshake. It then expects the timer to run and to end in error 10060 followed by disconnect.